Today the works window's PDF summary never asks for a title or author. It just uses the works' description as the header title, with no author at all. A section's report asks both in a dialog that comes preset with the description or the title last used, and it remembers what was entered. The works PDF should ask in the same dialog, preset and remembered the same way, so both documents carry consistent headers. Cancelling the dialog should cancel the export. The PDF and CSV exports should also be refused while any reach is uncalculated, because otherwise the summary silently covers only part of the works.

In this file, `pregunta` builds the report dialog's preset. The title is the project's `Texto_Proyecto`, or the stored `informe/titulo` setting when that is empty. The author comes from `informe/autor`. The format is png only if `informe/formatoImagenes` says "png", and bmp otherwise. It calls `contexto.dialogos.pideDatosInforme` and, once the dialog is accepted, writes back the title, the author and, for the images use, the format. It sits in the anonymous namespace and needs a whole `Contexto`. The works window has its own obra description rather than `contexto.proyecto`, so it cannot reuse this and currently builds its header only from `m_obra.base.Texto_Proyecto`.

I'll move the logic into a public function, `preguntaDatosInforme`, that takes only the parent, the `Dialogos`, the description string and the use. The old `pregunta` becomes a one-line forward. I'm not duplicating the preset-and-remember code in the works window, because two copies would drift, and the shared `QSettings` keys are exactly what make the last title and author carry over between a section report and a works PDF. Taking the description as a plain string means the caller decides which text counts as the project's, so neither caller's `Contexto` needs touching. That means the header needs to declare the function with the same signature, and `pideDatosInforme` must be callable through a const `Dialogos&`. It is a `std::function` member, so it probably is, but I'll confirm that.

Edge cases stay as they were. An empty description falls back to the stored title. Cancelling returns `nullopt` and stores nothing. With the Pdf use, the image format is left untouched. In the works window, `exportaPdf` asks before the file chooser, so cancelling skips the file dialog entirely, and the header then gets both title and author. Separately, a new `todoCalculado` check requires every reach to have a result. It warns with "Calcule la obra antes de exportar sus resultados", plus a count of the missing reaches when some were calculated. Both exports use it.

The works test should stub `pideDatosInforme` and check that the preset title equals the project description. It should then confirm the PDF is still written. Finally, it should edit one reach, try the CSV export, and check that no file is produced and the last warning starts with "Calcule la obra". The existing section-report tests should keep passing unchanged, since `pregunta` behaves the same.